On servers whose pixels are already 0x00RRGGBB words, the X11 window still keeps a full picture of its own: every 16 ms tick the core copies the changed lines into it and compares them against what the window shows. For that common case this is a second framebuffer's worth of memory and a copy-and-compare per tick for nothing. The window should show the core's framebuffer directly there, sending just the lines the program drew. Exposures must still be repainted correctly, and a half-drawn batch must never reach the screen, not even through an exposure.

Today createImage allocates the XImage's data with calloc in every case. When the visual has 32 bits per pixel, a row stride of width*4 and the masks 0xFF0000/0x00FF00/0x0000FF, directImage is set and copyTarget hands that image memory to surface::takeDifferingLines, which copies changed lines in and flags the ones that differ. Otherwise the lines go into `staging` and convertLine translates them into the image. Either way the image is a private copy, which is why Expose can call putLines with no lock: the copy only changes on the window thread.

In the direct case that copy buys nothing, because its bytes are exactly the core's. I want the XImage's data pointer to be surface::framebuffer() itself. Then there is nothing to copy, and per tick I only need the runs of lines the program drew, sent with XPutImage. The core side gets sendDrawnLines, which walks the change marks under drawMutex and calls back per run, and showPicture, which runs a callback under the same lock. Both refuse while a batch is open. Holding the lock across XPutImage matters because Xlib reads the image memory during the call, and the program may be writing it from another thread.

Another approach would be to keep takeDifferingLines and point it at a scratch buffer, but that keeps the copy I want to drop. I could also lock around each Expose by hand in the window code, but the lock and batchDepth belong to the core, and a narrow callback entry keeps them there. The direct path loses the "only lines that differ" filter. A drawn line that happens to match is sent anyway, which I accept in exchange for not comparing. Lines that only a batch end marked are left out by the core, since nothing wrote them.

Exposures are the delicate part. If an Expose arrives while the program holds a batch open, painting from the framebuffer would show the unfinished drawing. So repaint does the direct path through showPicture, and when that returns false it calls markAllChanged. The first sendDrawnLines after the batch ends then resends every line, covering the exposed area along with the rest. On non-direct visuals the image is still our own converted picture, so repaint keeps calling putLines directly.

Edge cases need care. The framebuffer is SURFACE_WIDTH×SURFACE_HEIGHT, so directImage must also require the window size to match. Otherwise the image would describe memory of the wrong shape. refresh already returns early on a size mismatch. The image must never go through XDestroyImage, because that would free the core's buffer. As far as I know nothing destroys it, and I'll note that next to the pointer assignment. byte_order and XInitImage now run after data is chosen, and that is fine for both branches. copyTarget goes away, and in refresh's run loop convertLine becomes unconditional, since that loop now only runs for staging. The header comment and the field comment need rewording to describe both modes.

For tests, at the core level, after opening, the first send should cover the whole picture as one run. Nothing should go out while a batch is open. After unlock, only the drawn runs should go out, with the framebuffer readable inside the callback. An empty lock/unlock should send nothing, and markAllChanged should bring back the full run. showPicture should refuse during a batch and call through otherwise. With a real window, I'll force an exposure by moving the window off screen and back while a batch is open. The screen must not show the batch's drawing, and after unlock every pixel must match surface::pixel.